When the preview is set to a right-to-left language, hovering or clicking on a page finds the wrong page, or no page at all. The page under the mouse should be found correctly whichever way the pages run, so that page interactions in mirrored layouts work just as they do left to right.

PageAt adds FOffset to the point and asks FPageList.FindPage for the page at that y and x, treating an x of 0 as 1. It then returns the index only if PageRect(index) contains the original point. The page list keeps places in left-to-right order, but in RTL the pages are drawn mirrored. So the x coordinate looks up the page that sits in the mirrored slot, and the containment check against the real rect usually fails. My plan is to mirror x against LayoutWidth() when FRTLLanguage is set, before the lookup. That fixes the lookup at its source rather than reversing indices afterwards or reordering the list, which other code probably depends on.

For the test I zoom to 0.25 so the three pages sit in one row, and assert that rows match. Then, in both directions, I check that each page's center and a point just inside its top-left corner map back to that page. I also check that page 0 lies rightmost in RTL, and that a point in the top-left margin gives -1.